Today every database write waits for its answer before the next statement goes out. Reads whose values are known in advance also go one at a time. On PostgreSQL this costs a network round trip per statement, and a month-long pass makes many such trips. Writes whose status is only reported should be able to go out without waiting. Known reads should be able to travel ahead. In both cases statuses must still arrive in statement order, and message-log records must keep that order too.

Right now the header offers Db_Query and Db_Write, and both run synchronously on the session. The cost is one round trip per statement, and PostgreSQL's pipeline could avoid it. I'm giving the backend interface new virtuals: WriteQueued, Answers, Prefetch and PrefetchForget. Their defaults fall back to the current synchronous behaviour, so SQLite needs no changes. In this header I'm declaring Db_Later, Db_Flush, Db_Prefetch and Db_PrefetchForget. Db_Later takes a table operation as a callable rather than a raw statement. That way existing operations are reused unchanged, and the Db_Write they make inside is sent queued. Its status goes to a callback. Statuses have to reach callbacks in issue order, before any later query's answer is taken, and at the latest by Db_Flush.

One edge case is an op that returns without running a statement. Its status should reach done at once, but only after every earlier write's status. Another is a callback that writes a message and so flushes: handing on must not re-enter and deliver a later status first. A third is a lost session: pending writes should get kDbNotConnected. Db_GetCounts should flush so that failed writes are counted. The functional include is needed here. Tests should pin down callback order across queued, unsent and queried cases. They should also check that a prefetched read matches on the same values, and that its result is dropped once it has been forgotten.